Correcting heights in a raw log is slow because every packet gets its checksum verified, even though most packets hold no height and are left alone. Only packets whose heights may be rewritten need verifying, so large logs should process faster with unchanged output.

Right now CorrectPacketHeights first checks that the packet starts with 0xB5 or 0xA0, then confirms that the frame length equals the remaining line length. Then it runs PacketFrameChecks on the whole packet, and only after that asks LayoutOf whether the packet is one that carries a height. In a raw log most packets are not, so the checksum runs over many bytes for nothing. The fix is to keep the cheap length check first, look up the layout next, and verify the checksum only when a layout exists. I'll leave a short comment saying why the order matters.

The result should be the same as before. A packet with no layout returned early before and still does. A corrupted height-bearing packet is still rejected before counters.records is incremented. LayoutOf now sees packets whose checksum has not been checked, so I need to confirm it only reads within length and tolerates garbage in the payload. Tests should pin three cases. A bad-checksum height packet is left untouched and not counted. A bad-checksum non-height packet is skipped as before. A valid height packet is still counted and corrected.